The test helper that runs a step inside the Qt event loop decides whether the 60-second guard fired by checking the loop's exit status for a special value. Code under test that exits the loop with that same status would be misread as a timeout. A timeout should be detected reliably, whatever exit code the tested code uses.

Today InEventLoop queues the start callback and arms a single-shot QTimer guard for 60000 ms. The guard's timeout calls QCoreApplication::exit with a reserved status, kGuardStatus (99). The helper then reports success when exec() returns anything other than that status. The weakness is that the return value of exec() is shared. If the code being exercised, or something it sets going, ends the loop with 99, a normal ending is reported as a timeout. An exit code is also a clumsy signal for "the guard fired". I will record the timeout directly instead: a local bool captured by reference, set in the guard's lambda before it exits the loop.

The helper then returns !guarded and ignores the exit status, so kGuardStatus can go. The exit value the guard passes no longer matters, and 1 will do. Capturing by reference is fine because the guard timer and the flag both live for the whole of exec(). A test should pin down two things. A start callback that quits the loop with any status, including 99, counts as finished in time. A start callback that never ends the loop returns false once the guard fires.